The new-scan benchmark has two faults. Each run starts from whatever file count and total size earlier runs left behind, so the counters pile up across iterations. When a scan fails, the run is marked skipped but the loop carries on. Each run should start clean, and a failure should stop the benchmark.

BM_NewScan builds a tree, opens a ScopedStore, measures RSS, then times discovery::normalScan. Each iteration is meant to be one independent scan. The globals discovery::scanFileCount and discovery::scanFileTotalSize are not reset before each call, so the second and later runs probably start from the previous totals. Resetting both to zero before RssKb() and ResumeTiming() keeps the reset out of the timed section. Any other global scan state still needs checking for the same problem.

On failure, the current code calls SkipWithError and carries on with the rest of that iteration, so ResumeTiming still runs after the error. I want to reset scanProgressBar first, so a failed run leaves nothing behind, and only then skip and break out of the loop. Break is the right exit: google benchmark expects the loop to end after SkipWithError, and it skips the ResumeTiming that would otherwise follow a failed iteration. A check worth making is that a forced scan error ends the benchmark after a single iteration.